The PDF export prints no page numbers. Once the document runs past a page or two, readers cannot cite or find a page, and they cannot tell whether any pages are missing from a printout. Every page of the exported PDF should carry its number at the right of its foot, in the bottom margin below the text. The numbering should be consistent across all pages, including pages where a long part overflows onto more than one page.

Today writePdf paints each HTML part into the writer's page rect through a QTextDocument. It starts a new page in two places. One is when a part will not fit in the space left on the current page. The other is inside the loop that splits a part taller than a page across several pages. Nothing is ever drawn outside the page rect, so no page carries a number. I want one place that finishes a page. It stamps the current number in the writer's font, right-aligned at the page width, about 8 mm below the bottom of the text area in logical DPI units, and the painter is saved and restored around it. The two page breaks should then go through a helper that finishes the page, calls writer.newPage() and increments the counter. Replacing both newPage calls keeps the counter in step without duplicated code. The last page never reaches a break, so it needs an explicit finish after the loop, or it would go unnumbered. Drawing the number when a page closes, not when it opens, keeps the numbers clear of document translation. The painter has already been restored by then.

The test should extract each page's text and check that it ends with its 1-based index. This covers the single-page parts and also the final page.